The Python-facing method table spells out the name of each device command method ("read_device_version", "set_attenuation", "dis_connection", and so on) as a string literal. The protocol command table is supposed to be the one place that says which commands exist and what their frames look like. Nothing stops the two from drifting: a new command can be added to the protocol with no method that sends it, a method can be renamed so it no longer matches, or two rows can claim the same command. I want the method names to come from the command table, and I want any mismatch to fail the build instead of showing up at runtime.

Right now the method table lists a row for each device operation: a literal name, its parameters, the `ch` default, the return annotation, the docstring and the body in `device`. The protocol side has its own `command_table` of `CommandFrame` entries, and each entry already records a `method_name`. So the same name is written in two places, and only convention keeps them aligned. The disconnect row shows how loose that is: the Python name is "dis_connection" while the enum value is `Command::disconnect`. Only the frame entry connects the two. The checksum-methods header is also still included, which probably no longer matters here now that request building goes through the device request header.

I'll add a small constexpr helper, `sends(Command)`, that returns `command_frame(command).method_name.data()`, and use it for every command-backed row. That keeps the table readable: each row says which command it sends, not just a string. It also relies on `method_name` being null-terminated storage, since `MethodRow::name` is a `const char *`. That is true if the table builds its names from string literals, but I need to check it in the command table. An alternative would be to generate the whole method table from `command_table`. I don't want that, because parameters, annotations and docstrings differ per method, and link-level rows like "open", "close" and "write_and_read" have no command at all.

Making the names come from one place doesn't, on its own, stop a command from having no method. So I'll add a constexpr check, `every_command_has_its_method`, that goes through `command_table`. For each entry it counts the method rows whose name equals `method_name` as a `string_view`, and it requires exactly one. A `static_assert` on it turns a missing row or a duplicate into a compile error. Comparing every row, including the link-level ones, is fine: they just won't match. If a link method ever had the same name as a command, the count would exceed one, and that is the right result. To compare at compile time, every row name must be a constant expression, which the literals and `sends` both are. I'll need `<string_view>` and the command-table header.

The check runs at compile time, so the build itself is the main test. It is also worth a runtime test on the Python side that asserts the class still exposes the same method names, "dis_connection" in particular. That confirms the names taken from the table match the old literals exactly and nothing was renamed without anyone noticing.